Some sources no longer match the project's formatting style. This file wraps a few lines too early and lets others run past the column limit, and the same drift appears elsewhere. We want the code to be exactly what the project's formatter produces, so a formatting check comes back clean and later diffs show only real changes. Behaviour must not change at all.

The navigation controller is formatted inconsistently. The `popToViewController` definition breaks inside the parameter list, where the formatter would put the return type on its own line and keep the qualified name and parameters together. The `setViewControllers` signature is split across two lines even though it fits on one within the limit. In `layoutContent`, the `bar_->setFrame(Rect(...statusBarHeight()...NavigationBar::kHeight))` call is a single line that runs past the limit. These look like they come from an earlier, narrower wrapping habit plus some hand edits. I could fix each by hand, but that would drift again. Running the formatter over the whole tree with the project's settings fixes every case the same way, including the matching ones in `TabBarController`, `View::setBounds`, the animation calls, and the test case table.

This is whitespace and line-breaking only. No token, argument or ordering should move, and I'll confirm that before trusting the result. I'll also watch that lambda arguments and the brace-less if/else in the table cell code stay semantically the same once they are re-broken. The check I care about is that the formatter, run in check mode, reports no differences. The existing tests, including the screen-timer cases, should still build and behave exactly as they did, since nothing functional changes.